Loading a script file that opens but then fails partway through reading currently replaces the editor's text with whatever was read before the failure. Saving that back would overwrite the original with a fragment. A load should either take the whole file or fail with EFOpenError and leave the text as it was.

Today TSyntMemoStrings::LoadFromFile reads the file in chunks with fread until it returns zero. It wraps the loop in a catch of std::exception that swallows the error, then closes the file and hands the collected bytes to LoadBytes. fread does not throw on an I/O error. It just stops early, so the loop ends normally and a truncated buffer becomes the new text. That is the same "read errors are swallowed" contract LoadFromStream has, and it is wrong for files. I'll check ferror after the loop and, while the file is still open, capture errno, falling back to EIO if errno is unset. Then I close the file and throw EFOpenError built with ErrorText, before LoadBytes runs. The catch becomes catch (...), which closes the file and rethrows, so a bad_alloc from the vector still closes the FILE but no longer leaves a partial load. The header comment for LoadFromFile also needs updating.

For the test, I want a file that opens fine but fails on read. /proc/self/mem does that: reading from offset 0 fails with an I/O error. The test should pin that LoadFromFile throws EFOpenError and that the previous text ("kept") is untouched.